Several files in the project do not follow the shared formatting style. Statements run past the column limit, and short one-statement helpers and test bodies sit spread over several lines where the formatter would keep them on one. The goal is for the whole tree, tests included, to come out unchanged when the formatter is run. Then real edits are not buried under whitespace noise in review, and a format check can be enforced.

In this LhaBk test fixture, the `context()` helper only returns a `SetWriteContext` built from `winapi::Now()`, `MachineDateFormats()` and four tag strings, yet it spans four lines. The formatter allows short functions on a single line. The `EXPECT_EQ` inside the loop over the packed file names also compares two `BackupMachine::read` calls on one line that probably runs past the column limit. The behaviour of both is fine. What is wrong is only the layout the formatter would produce. So I collapse the helper onto one line and break the comparison after the first argument, with the second argument aligned under it and the `<< name` continuation kept. The same kind of reflow is needed in the other files that share this problem. These include the profile-buffer, registry, archiver, template and temp-file tests and a backup source file. In those I also realign trailing comments and fold trivial `case` arms onto single lines.

I avoid hand-picking a style different from what the formatter emits, because the point is that a later formatter run leaves the files alone. Nothing semantic may change. The same calls, arguments, expectations and streamed messages have to stay in place. The existing tests are themselves the check: they should build and pass exactly as before. A formatting check over the tree can then confirm that no further reflow is pending.